Merging Kinet power supplies that share an IP address gets slow on large shows. Each time a moved patch record meets an equal record on the kept supply, the report line names the owning fixture. To find that fixture, the code scans every converted fixture id for a match. With many fixtures and many such records, this turns into quadratic work during conversion. The report text must stay exactly as it is, naming the fixture by its version-1 id and plan name, or falling back when none is found. Only the lookup should get cheap.

Today reportMetRecord walks context.ids.entries(IdKind::Fixture) on every call, comparing each archive id to element.ownerFixtureId. It keeps the last match and resolves it through context.show.fixtures().fixtures.find. Everything around that lookup is fine. The cost is that the full walk repeats for every met record across every merged supply, so the total work is records times fixtures. I want one reverse map from archive ObjectId to the Quil fixture id, built once per merge pass and shared by every report.

The function already gets MergeNames, and mergeKinetPowerSupplies builds one for each merged supply. So I'll own a std::map in mergeKinetPowerSupplies and put a pointer to it in MergeNames. I won't add another parameter through the report calls. The map is filled lazily on first use, checked by empty(), so a pass with no met records never builds it. One edge case: if there are no fixture ids at all, the map stays empty and the scan runs again each time. That scan is over nothing, so it's harmless.

Using emplace changes which entry wins when two Quil ids point at the same archive id. emplace keeps the first, while the old loop kept the last. Each archive fixture should map to a single Quil fixture, but I should confirm that in the id table. The map is built during reporting and nothing is converted between the two, so it probably can't go stale within one pass. Tests should pin down the "Ignoring 1 patch record of" line with the right fixture item, the fallback text when the owner was never converted, and the same output across several merged supplies sharing one map.